The patrol page's realm total and net top-level change are worked out in more than one place. The figures the page actually shows come from a helper hidden inside the realm figures code that no test reaches. Meanwhile the model keeps its own copies of the same sums, and only those copies are tested. The patrol presenter also carries its own overflow-clamping arithmetic. I want one tested way to compute these figures, including how they stop at the int64 limits, so the numbers on the page are the ones the tests check.

Today the anonymous-namespace `count` in the realm figures source sums `allocatedSize` over `AppModel::topLevelEntries` of the snapshot. It also takes deltas the caller has already narrowed to the top level, sums their saturating change into `net`, and passes them to `RegionHerald::discoveries`. `LastCount` caches the result. Separately, `AppModel::netTopLevelByteChange` and `realmTotalBytes` repeat these sums over the model's own state, and the model tests cover those instead. The presenter has private `saturatingAdd` and hand-rolled `__builtin_*_overflow` code where `foundation/saturating.h` already has the same operations.

I plan to move `Counted` and `count` into `RealmFigures` as public static members and have `count` take the full delta list, applying `AppModel::topLevelDeltas` itself. The filtering then lives inside the tested unit, and callers can't hand it unfiltered rows. The header only needs forward declarations of `ScanSnapshot` and `SnapshotDelta`. The caller that currently pre-filters probably needs a look so it stops doing so; filtering twice would be harmless but wasteful. Once that's done, the two `AppModel` methods have no reason to stay, and their tests go with them. The test that checked them keeps only its `topLevelEntries` and excluded-path checks. The presenter switches to `tessik::saturatingAdd` and `saturatingSubtract`, and `remainingBytes` becomes clamping at zero with `std::max`.

The new test should build entries "a", "a/b", "a/b/c" and "d" and expect a total of 4500. It should give deltas where a nested path is ignored and a removed top-level item counts negatively, for a net of 2300. Empty deltas should give a net of 0. Two max-sized additions should pin `net` at the int64 maximum, and two max-sized removals at the minimum.